The client screens pass record-operation codes to the host as bare integers. The item screen uses 1, 2, 3, 5, 10, 11 and 16, and the account screen and record editor use some of the same numbers. Other screens, such as order entry and payment posting, keep their own private named copies of some of these codes, and the names differ between screens for the same operation. Readers have to guess what "16" or "11" means, and one wrong digit goes unnoticed. Every screen should refer to these operations by one shared, consistently named set of codes. Behaviour must not change.

Today the item screen calls remote_record_request on kFileInventory with literal operation numbers. It uses 1 to read by item key and 2 to read by record number, and read_by_number then reads the record again by key to get a live stock count. It uses 3 to write in place, 16 for a keyed write of a new item, 5 to delete, and 10 or 11 to step forward or backward through distinct secondary keys. None of this is explained at the call sites except by the surrounding function names. The account screen and record editor use the same bare 1, 3, 5 and 16. Order entry and payment posting each declare their own anonymous-namespace constants, such as kOpRead, kOpWrite, kOpReadByNumber and kOpRecompute. So the same wire code has two or three names depending on which file you open.

The root problem is that the host's operation vocabulary lives nowhere in the client as a single definition. I'll put the codes in one shared client header, include it from every screen that issues record requests, and delete the per-file copies. I considered promoting one screen's local constants, but their names are inconsistent: kOpRead and kOpReadByNumber both mean 2, and kOpWrite means writing by record number. It is cleaner to pick one naming scheme that says what each operation does. Operation 3 becomes kOpWriteByNumber, since callers pass a record number through Client::write_data. Operation 15 becomes kOpOpenItems rather than kOpRecompute. An enum class would force casts at every call, because remote_record_request takes a plain int, so plain constexpr ints fit better.

The main risk is getting a value wrong while renaming. Each new name must map to exactly the number it replaces. In the item screen that means 1, 2, 3, 5, 10, 11 and 16. The order-to-inventory and apply-payment codes that order entry and payment posting rely on must keep their values as well. The payment screen's kOpRecompute was 15, so whatever I call it in the shared header must still be 15. Order entry also has kCodePrintInvoice and payment posting has kCodeOpenInvoices. Those are request codes of a different kind, not record operations, so they stay local. I also have to watch for name clashes: any file that still defines its own kOpKeyedRead after including the header would fail to compile, which is actually a helpful check.

Some calls get reformatted, such as the step call with its ternary choosing forward or backward. That is just line-length wrapping. The arguments and the use of reply are unchanged, and the behaviour on short replies or n < 1 is untouched. Other screens that still use bare numbers probably deserve the same treatment. I should grep for remote_record_request across the client to find them.

For tests, the useful pin is a small compile-time or unit check that fixes each constant in the shared header to its host value. For example, keyed read is 1, read by number is 2, write by number is 3, keyed delete is 5, the distinct steps are 10 and 11, open items is 15 and keyed write is 16. That way a later edit cannot silently change the protocol. Beyond that, existing screen tests that exercise save, delete and stepping should pass unchanged.